The team-name table in MakeTeamNames, along with several test tables elsewhere, is laid out differently from what the project's formatter now produces. The next formatting check, or any unrelated edit that triggers a reformat, would rewrap these blocks and bury real changes under layout noise. Bring the layout in line with the formatter's output so that a formatting check passes cleanly and future diffs show only meaningful edits. The names, their order and the upper-casing behaviour must not change.

In MakeTeamNames, kTeams lists the 28 league teams, kTeamCount of them, in league order. The loop stores UpperCased(kTeams[i]) at table[i + 1], so index 0 stays empty and team numbers start at 1. Today the initializer is wrapped three names to a row. With the project's current formatter settings, which probably allow a longer line, it packs four to a row with aligned columns. I will copy the formatter's layout exactly, not hand-tune it. Any other arrangement would only be rewrapped again on the next run. The spelling and order of all 28 strings stay as they are, and so do the trailing comma and the comment above the array, which explains why the names are held upper-cased.

The same reformat touches other files: argument wrapping in the owners-file test cases, the ScratchDir pattern string, the MakeProgram permissions call, the Int16Field table, and the errno and unsafe-name case tables. In the unsafe-name table, the split escape literals are joined, two of them as octal escapes. I need to check that those still produce the same bytes. Because no behaviour changes, no new test is needed. The existing TeamNamesAreUpperCasedInTheLeagueNumbering test already fixes the numbering: 1 is Buffalo, 15 is Atlanta, 28 is Washington, and 0, 29, -1 and 32767 give empty names. If it still passes, no name it checks was reordered or dropped while the rows were rearranged.